When a sample shop puts up a log-in page at the rating step, `lumora --check` reports it only as "unread" and gives no way past it. The report should call this case what it is, a wall, under the status "wall". Users should also be able to pass `--sign-in` to sign in through a window. On a machine with no desktop, that option should be refused as a bad command line with a clear message.

Right now the eachOutcome_data row for login_wall expects the line built from `none` with the status "unread" and the text kUnread. I am renaming that outcome to "wall", because the page is a log-in wall and not a failure to read. The expected text becomes Expected::kWall, taken from a shared expected.h header. That way the test and, probably, the program agree on one string instead of the test keeping its own copy. Other outcome texts such as kNotFound could move there later, and I still need to check where they live now.

`--sign-in` opens a window, so with neither DISPLAY nor WAYLAND_DISPLAY set it has nowhere to show it. That is a wrong command line, so it goes in badInput_data with empty standard input. It must exit with status 2, print the message naming both variables, and look nothing up. The test has to make sure those variables are really unset in the child's environment, which still needs a look. The sample marketplace now writes its account to standard error, so standard output carries only the port. The test HTTP client can post a form and keep cookies, which is probably for later tests that sign in through the wall.